The page painter hides the device scale and the raster flag in mutable members that a const paint call overwrites, and its object-painting helper takes a long row of loose numbers that are easy to swap. I want the painter cleaner, with identical output.

Today PagePainter::paint stores deviceUnitsPerPixel and raster into the mutable m_unit and m_raster, and paintObject reads them back, with u coming from m_unit and the barcode options from m_raster. The call only works because paint always writes them first, which is hidden coupling inside a const class. paintObject also takes x, y, row, line and page as separate arguments. Row, line and page are all ints, so a swapped argument would compile without complaint. Adding the device values as two more loose parameters would make the list longer still.

So I am grouping them instead. One small struct holds the device values (unit and raster), built once in paint. Another holds where the object's band stands and which record it shows: x, y, row, line and page. Both band objects and page objects get braced placements. The page objects keep line 1 and page.row, and ctx.page stays at page plus one. m_pictures stays mutable, because it is a real cache decoded once per painter. Nothing should render differently. The existing PDF and PNG tests should still pass, including barcodes, which depend on the raster flag reaching BarcodePainter.